Today only the ES 3.00 output refuses a shader function that shares a built-in's name. ES 1.00 forbids redefining built-ins as well, so such shaders translate cleanly and then fail in the driver. On GLSL 1.20 and 1.40 the problem is quieter. The translated text itself calls built-ins such as mix, atan, clamp and, on 1.20, mod. A user function with the same signature takes those calls over and silently changes what lerp, atan2, saturate or % compute. Each target should refuse exactly the user functions that would break it, and still accept legitimate overloads elsewhere.

Right now the refusal is tied to ES 3.00 alone. The translator checks each function definition against the ES 3.00 built-in list and logs "function '%s' would overload a built-in function." when it finds a match. The test RefuseOverloadsOfBuiltInFunctionsInES3 pins that down: sin(int) and mix(int) are refused on ESSL30 and pass through unchanged on GLSL21, ESSL20 and GLSL31. That leaves two holes. ES 1.00 also forbids redefining built-ins, so its output can be rejected by the driver later. On the desktop dialects nothing is refused at all, even when the user's function will hijack code the translator writes itself.

The desktop hole is the subtler one. GLSL 1.20 and 1.40 allow a user function whose signature matches a built-in's, and calls then resolve to the user's version. Several ZKSL constructs are emitted as calls to GLSL built-ins: lerp becomes mix, atan2 becomes atan, saturate becomes clamp. On GLSL 1.20, % becomes mod. So a shader defining float atan(float, float) would quietly change what every atan2 in it computes. GLSL 1.40 has a native integer %, so mod is not substituted there and a user mod is harmless.

I could refuse every built-in name on the desktop targets too, but that would reject valid shaders. An overload like sin(int) or faceforward(float) is legal there and touches nothing the translator emits. So for the desktop targets I want a small per-dialect list of the names the translator substitutes, which GLSL21Translator checks through IsReservedFunctionName. The list for GLSL 1.20 holds mod; the one for 1.40 probably does not. I match on the name, not the full signature. Resolving the user's parameter types against every overload would be much more machinery, and a name that the generated code calls is risky to share even with a differing signature. That is why mix(int) is refused everywhere. For ES 1.00 I need a full built-in list of its own, paired with a count as the ES 3.00 one is, plus the check in its translator. That check still needs a look to see how the ES 3.00 path is wired so ES 1.00 can share it.

Edge cases the test should cover follow from those lists. sin and faceforward should be refused on both ES dialects and accepted on both desktop ones; faceforward is a GLSL-only built-in, not something ZKSL names. mix, atan and clamp should be refused on all four targets. User mod should be refused on ES and GLSL 1.20 but accepted on GLSL 1.40, where 7 % 4 stays an operator. lerp, which is not a GLSL name, stays accepted everywhere. The test gets a new name and new comments, and the two masks kES and kDesktop keep the cases readable.

A hand-written ES 1.00 list can easily carry a typo or a name that is really ES 3.00 only. So I want a companion to ES3BuiltInFunctionListHoldsOnlyBuiltIns. For every entry it should find a sample argument list and compile a call to that name with glslang as ES 1.00. It should fail outright if an entry has no sample call. I use the vertex stage because there ES 1.00 offers every texture function, including the Lod variants.

That test only proves that each listed name really is a built-in; it does not prove the list is complete. Completeness matters less, since a missing name means only a later driver error, the current behaviour, and never a wrong refusal.